On macOS, the output's SendLong reports success whenever any packet list went out. A buffer holding a short message followed by a sysex too large for a packet therefore returns 1, though only part of it left. It should report success only when the whole message went out.

Right now SendLong loops over SplitMessageIntoMIDIPacketList and keeps a flag `sent` that becomes true once any MIDISend returns 0. It returns 1 if that flag is set. So one accepted list is enough for success, even when a later list is refused. The same holds when the splitter stops with bytes still left, as happens with a packet too large for the buffer. In both cases part of the message is gone and the caller wrongly believes it all arrived.

I'll invert the bookkeeping. I track whether any MIDISend refused, and I also check `remaining` once the loop ends. Success needs no refusal and zero remaining bytes. Checking `remaining` is what covers the oversized packet, because the splitter just returns false with data left over. The existing test, where a refused long send returns 0, should still hold. The new test sends "90 3C 40" followed by a 0x10000-byte sysex. It expects SendLong to return 0 and exactly one packet, "90 3C 40", to reach the destination.